Log rows for app replicas currently carry the replica ordinal twice. The process name is "shop/web.2" and there is also an instance of 2. A site's request rows also get an instance of 0, even though a site has no replicas. Because of this, every replica looks like a different process, and filtering by process needs prefix tricks. I want the process to name only the app's process, such as "shop/web", with replicas told apart by instance alone. Site rows should have no instance. A process filter should match the full name or the part after the app, and nothing looser.

Right now output_record builds the process for a replica line as app + "/web." + the ordinal, and it also stores that ordinal in instance. request_record sets process to app + "/static" with instance 0. The process filter in where_for has three alternatives to cope with the suffixed names: an exact match, a match on the text after the first "/", and a prefix match of the filter plus "." on that same text. The last one is what lets "web" find "shop/web.1" and "shop/web.12". So the ordinal is packed into the process name, and the filter then has to take it back out with string arithmetic.

I want the process to be stable per app process. For replicas that means app + "/web", with the ordinal only in instance. A site has no replicas, so request_record should leave instance unset rather than claim instance 0. After that, the filter only needs the exact match and the "after the slash" match, with two bound arguments instead of four. Anyone who wants one replica filters by instance, which where_for already supports as a replica ordinal or a resource id. A filter of "web.1" will now match nothing, and I think that is acceptable. A filter like "shop" or "%" should still match nothing, since neither form matches partially.

The text view still needs to tell replicas apart. It should label a row as the process followed by "/" and the instance when there is one, giving "shop/web/1". A site row stays "hello/static" with no trailing slash. The JSON output keeps process and instance as separate fields. Rows already stored with the old names will probably just stop matching the new filter. I won't try to migrate them.

In the tests, output_record for a replica should give process "shop/web" with instance 2. request_record should leave instance empty. The filter test should store rows with the same process and different instances, plus a site row and a non-replica run row, and check messages rather than process names. It should pin that "web" and "shop/web" both return both replicas, "static" and "shop-run-1" match exactly, and "web.1", "shop" and "%" return nothing. An end-to-end check of logs --all should assemble the label from process and instance and expect "shop/web/1". It should also expect "hello/static " and never "hello/static/".